Today, closing a writer whose table was declared with StartHeader but never received all its fields quietly finishes. It leaves a malformed or partial file on disk, or an array with half a header, and the caller gets no error. That also happens when a field was refused, for example when the MIF's .mid could not be created at the last field. Close should instead leave nothing of such a table behind, the same as Drop does. It should raise an error that names the table and says how many of its declared fields arrived.

Right now the base Close only clears FFieldInfo, and Drop just calls Close, so nothing checks FWrittenFields against FNumFields. A table whose header stopped short is "finished" as if it were whole. The fix belongs in the base class because every format shares the failure. When the table is open (Fopen), has fewer fields than declared, and Close is not already running on behalf of Drop, Close runs Drop and ignores whatever Drop raises. The missing fields are the real cause, so that is the error Close then raises. This needs an FDropInProgress flag, because Drop calls Close and would otherwise recurse into the same check. The flag has to be reset even when Close throws. The error names OutputName(), which defaults to FileName. The array writer overrides it to return empty, since its table lives in memory and the message then reads "The table was not written".

Counting only FWrittenFields is not enough. The base AddField counts a field before the writer's own work runs, so a field the library refused, or a table that failed to be created at the last field, still looks complete. I'm adding RefuseField, which freezes FAcceptedFields at the count before the refused field. CompleteField wraps a writer's own field work so that any exception refuses the field and is rethrown. StartHeader resets FAcceptedFields to -1. Each format's AddField still needs to be looked at and wrapped. Tests should cover every format with no field added, one field added, and a last field refused. For each case they should check the message text and the field count, that the directory is left empty, and that the array is left empty. A second Close or Drop afterwards should be silent, and the writer should then write a whole table. For MIF, a blocked .mid should leave no .mif behind.